Several test sources have lines that run past the project's line-length limit, along with trailing comments and initializer lists that are not aligned. A formatter check would flag them, and they are harder to read in side-by-side review. The tests should be reformatted to the project's style with no change to what they test.

In this file, the loop in the LenientInt test lists its rejected inputs inline on the `for` header. That makes the line longer than the rest of the file, which seems to wrap at around 100 columns, judging by the neighbouring files. The trailing comment "fills 16 exactly" in the LabelText test is also not aligned with the comment on the next line. I want to break the range-for after the colon so the braced list sits on its own continuation line. I also want to pad the first comment so both `//` markers line up. That is what a formatter produces, and a hand-chosen layout would just be undone on the next formatter run.

Nothing semantic may move. The bad-input strings, including "$-1" and "12 ", must stay byte-identical and in the same order, and so must the expected label strings. The same care applies in the sibling test files, which get the same treatment. There a long expected error message gets split across adjacent string literals, and those must concatenate back to exactly the original text, including the trailing newline. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.